The configuration file only keeps the general and kit (entrada) settings. Everything about practice is lost when the program closes. That includes the count-in, the click and its volume, the marks on the lines and the tempo-trainer settings. What each song was last practised with is lost too: its loop, speed, track and click. Both should be saved and read back exactly as they were, with the most recent song first. The list of songs should stay bounded, and a hand-edited or damaged file should never break loading. Out-of-range values should be brought back into range, and a song entry with no file should be ignored.

Today the reader handles the geral and entrada sections. The entrada section has its own helpers. lerNaFaixa reads a whole number and clamps it into minimo..maximo, falling back to padrao when the value is missing or not a number. lerFlag treats 0 as off and any other whole number as on. Both read from secaoEntrada directly. valorGravado, the function that wraps a value in double quotes when it begins or ends with blanks or is already quoted, is also local. The practice section and the per-song sections need the same clamping, flag and quoting behaviour. Writing those a second time would let the two sections drift apart.

So I'm moving lerNaFaixa and lerFlag into a shared valoresIni place and giving them a section parameter. lerAjustesEntrada then calls them with secaoEntrada and keeps its current behaviour. The new practice reader can use them with its own section. The quoting for written values probably moves there as well, together with the line-building helper. A remembered file path can begin or end with blanks, and the reader strips blanks and one pair of quotes, so the path has to be written quoted to round-trip. The practice and song-memory reading and writing go in their own unit, which is SecaoPratica.h. The main file only includes it and wires it into load and save.

The edge cases are these. Each song is stored in a numbered section (musica1, musica2, and so on), most recent first. Only the newest 50 are kept, so the oldest fall off when more are remembered. A section without arquivo is dropped, and its other keys don't matter. Every numeric field is clamped to its range rather than reset when out of range. A bad value in the practice section should cost only that setting, as in entrada. The short recent list offered in the UI is derived from the memory and is capped at 10.

The test should pin the following. A full practice setting, including every trainer field, reads back equal. After 52 songs plus one remembered song whose path has blanks on both ends, exactly 50 remain. The front is the song with blanks, intact, the next is 51.mid, and the last is 3.mid. recentes() gives 10. Then a hand-written file checks the bounds. Count-in 7 must read back as 2, click volume −3 as 0, trainer target 900 as 200 and a song speed of 5 as 25. The entry without a file must be discarded, leaving one song.